The overlap-add engine can only hand back its queued output by resizing a `std::vector` the caller passes in, given as a pointer plus a count. Code that wants to write into memory it already owns has to go through a temporary vector. That includes the channel chain, which wants to fill views into buffers sized once at prepare time. Resizing on the audio path also risks allocation.

The read calls, both the main output and the per-stem output, should fill exactly the caller's buffer. The existing OverlapAdd tests should keep checking the same behaviour:
- the zero padding in front,
- the returned counts,
- that nothing allocates in steady state,
- that a negative request yields nothing.

Today `getOutSamples` and `getStemOutSamples` take a `std::vector<float>*` and an `int n`. They both forward to `readFromQueue`, which clamps `n` to at least zero and resizes the vector to `n`. It then zero-fills the front for whatever the queue cannot supply and copies the rest out of the ring in two parts around the wrap point. The returned count is how many samples came from the queue. The vector is both the destination and the carrier of the length, so callers cannot point the engine at a slice of an existing buffer.

I am switching these entry points to take a `Span<float>`. The length then comes from the view, and the engine writes into it without touching storage. Keeping a vector overload alongside would be easy, but it would leave the resizing path in the API, and that is what I want gone. Callers that already hold a correctly sized vector can probably pass it straight in, as the frame-engine subject and the benchmark do. The read logic stays the same: padding first, then the two-part copy.

The tests are the bulk of the call sites, and they lean on the old resize behaviour. Several start with an empty vector and then assert on its size. One checks `out.size()` equals 1000, and another expects `out.empty()` after asking for -4. Rewriting each test to pre-size its vector by hand would scatter that setup everywhere and make the negative case awkward. Instead I am adding a small shared test helper, `vktest::sized`, that resizes a vector to the requested length and returns a view over it.

Because the engine no longer clamps a negative `n`, the helper has to treat a negative length as zero. That way `BadSizesAreMadeSafe` still sees a return of 0 and an empty vector. In `SteadyStateAllocatesNothing` the helper resizes `out` each block with varying lengths. That only stays allocation-free if the vector's capacity already covers the largest length. I need to check that the test's existing setup guarantees this before relying on it. The same helper goes into the test support header, the parameterised sizes test and the separation render test, each of which needs the include.

The tests should pin down that behaviour is unchanged from the caller's side:
- With too few queued samples, the front of the view is zeroed and the return value counts only queued samples.
- Reading the whole queue from a block-fed engine matches reading from a sample-fed one.
- After `flushOutSamples`, a partial read lines up with the tail of an earlier full read.
- Resizing the FFT keeps queued output intact.
- A zero or negative request writes nothing.
- The steady-state loop allocates nothing.